Host processing in the URL parser has to match what the URL Standard's domain-to-ASCII step expects: UTS #46 processing without length limits and without CheckHyphens. Several kinds of input are not pinned down today: symbols and emoji that IDNA2008 forbids but UTS #46 keeps, mappings from newer Unicode data, labels whose Punycode decodes to an "xn--" prefix, and very long names. Please make domain_to_ascii handle all of these correctly: keep symbols, apply the current mappings, accept names of any length, and refuse only what the standard refuses. Also add tests so browsers and this library stay in agreement.

domain_to_ascii already has tests for the basic lenient and strict cases: an invalid byte such as a lone 0xFF must give the error "invalid international domain name". That says little about the edges the URL Standard cares about, though. The standard asks for UTS #46 with Transitional_Processing off, CheckHyphens off, and VerifyDnsLength off. Each of those switches shows up as a visible difference in output, so I want a test for each one.

First come symbols and emoji. IDNA2008 disallows code points such as U+2603, U+1F4A9, U+00AB, U+2665 and U+2020, but UTS #46 keeps them. I test these through parse with an "https://" prefix and check host(), so the whole path is covered. One input is percent-encoded ("%e2%98%83"), which also checks that percent-decoding happens before domain_to_ascii sees the host. I expect "xn--n3h" and similar results.

Second are the mappings that changed after Unicode 15.0; the ICU 72 tables carry them. U+1E9E must map to U+00DF, not to "ss". U+04C0, U+10A0, U+2132 and U+2F868 each have their own mapping. U+2061, U+206B and U+180E are ignored, so "look\u180Eout.net" becomes "lookout.net". Their neighbours U+202E and U+E0001 stay disallowed, and I test those too so the new mappings don't loosen anything around them. If these cases fail, the cause is the Unicode data the build links against, not the parsing logic, and the failure should say so.

Third is the hyphen rule. With CheckHyphens off, "ab--" style labels must pass. A label that is already ASCII, such as "xn--xn---3ra", is only lower-cased. In a name that also contains a non-ASCII label, such as "xn--xn---3ra.ü", it gets checked, and it must be refused because it decodes to "xn--ü". "xn--ab---3ra" decodes to "ab--ü" and must come through unchanged. Everything turns on which labels get decoded and checked, so both the ASCII-only case and the mixed case need a test.

Fourth, and most likely to break, is length. There must be no label or name limits. I build 300 "ü." labels, where the output "xn--tda." is more than twice the input length. I also build one label of 200 'a' plus "ü" that must come out as "xn--" + label + "-3ru". The implementation probably sized its output buffer from the input, or capped it at an INT_MAX-style bound, and that is where long names would be cut or rejected. Once the buffer grows as needed, the <climits> include in the implementation is no longer used and comes out. I still need to check that no other caller relied on a cap, and that the growth loop ends when ICU reports a buffer overflow. The tests should pin the exact full output, not just success, so that silent truncation is caught.